The type-ahead on editable combo boxes (the payee list on the cheque face, for one) has two faults. When a list holds both "Omega Works" and "Omega Works Ltd", typing "Omega Works" in full completes to the longer name if that one comes first, so Tab settles on the wrong payee. Also, a list of shared records is read once and goes stale: a payee that another desk adds does not appear until the form is reopened. A name typed in full should stay that name. Shared lists should pick up other desks' additions when the list opens and when the window comes back. Text already in the box must stay, and a failed read must leave the current list as it is.

Today `findPrefix` returns the first item whose text starts with the typed text, ignoring case. So with "Omega Works Ltd" ahead of "Omega Works", typing "Omega Works" completes to the Ltd name and selects " Ltd". The fix belongs in that search: keep the first prefix match as a fallback, but return at once on an item whose length equals the typed length. Length is enough because the item already starts with the typed text. Case still does not matter, so "omega works" shows as "Omega Works" with nothing selected, and a shorter start such as "Omega Work" still completes to the first item beginning with it. I prefer this to sorting the list or demanding exact matches. The list order belongs to whoever fills it, and ordinary prefix completion still has to work.

For staleness, the type-ahead object needs a way to read the list again. I'll give `TypeAhead` an optional reader passed in through `Autocomplete::attach`. The reader returns an optional string list: empty means the read failed and the list is kept, otherwise the box is refilled. I'm assuming `refill` keeps the edit text, and that needs checking.

Reads happen on `WindowActivate` on the box, on a mouse press on the box itself (the arrow; the line edit takes its own presses), and on keys that open the list: F4, Alt+Down or Alt+Up, but only while the view is hidden, so keys inside an open list don't reread. `showDrop` also calls the read before `showPopup`, since the list opens there when typing starts. `TypeAhead` has no meta-object of its own, so `findChild` would match any child; I'll find it by walking the children with `dynamic_cast`.

Tests should pin these down:
- The exact-name cases: full names in either case, a shorter start, and a partial tail like "Omega Works L".
- A shared box where typing opens the list with exactly one read, and the typed text stays unselected.
- After the stored list changes and the window is reactivated through a test helper, the count grows and the text stays.
- A failed read on F4 leaves the count unchanged.

The payee face test should cover another desk adding the exact name, Tab keeping it, and the cheque being paid to "Omega Works".